The fleet command's output options don't match the other listing commands. Its --json prints one JSON object per line of plain members, while elsewhere --json means a single JSON document. --jsonl prints typed records, and output can only go to standard output. I want fleet, with or without --by-crane, to behave like frames, overloads, cycles and search. --json should give one JSON document of the typed records, --jsonl the same records one per line, and --csv unchanged. It should also produce an Excel workbook and accept -o ФАЙЛ, so summaries can be saved and scripted the same way as the other listings.

Right now fleet builds its own three options for --json, --jsonl and --csv, asks the command line to pick a ListingForm, and writes through an OutputBuffer on stdout. WriteRows gets a RowWriters table with four entries. jsonLine and record both append straight to a string, so ListingForm::Json calls the jsonLine writer row by row and ListingForm::JsonLines calls the record writer. The --json help text even describes it as JSON Lines, one object per file per line. So fleet's --json and --jsonl are two line-oriented formats with different members, while the other commands use --json for one document. There is also no workbook form and no way to name an output file.

I plan to use the shared listing-options helper that the other commands now build from the command line, and stop declaring fleet's own options. This brings in -o and the workbook form along with the same --json/--jsonl/--csv choice. The --by-crane option stays first in the option list, and recursive, jobs and index follow the shared ones. One difference: every file that is not accepted already makes fleet exit with code 1, so I construct it with strict = false. That probably means fleet does not gain the --strict switch, and the usage line says so by listing only -o. The exit-code computation after output stays as it is.

In RowWriters I fold the two JSON writers into one record writer that takes a JsonWriter. For --json I open a JsonWriter on the buffer with indent 1, wrap every row in one array, and end with a newline. For --jsonl I open a fresh writer with indent 0 for each row, add the newline myself and flush when full. One record function then serves both forms, and the document form gets proper nesting and commas without a second serializer. I also add a sheet entry that fills a reports::Workbook, which is then appended to the output. The search command now goes through generic listing templates over hit rows, but fleet keeps its RowWriters table, probably because its rows are whole FleetEntry and CraneRow values with their own CSV and table code.

There are some edge cases. The --json form does not flush inside the loop, so a large fleet is held whole until the array closes. Only JSON Lines stays streamed. An empty folder should still yield a valid empty array rather than nothing. The workbook is written at once after the sheet is built. Output now goes through a CommandOutput built from the chosen destination, and its finish replaces Finish. This way, when -o is given, the file is closed properly before the unlisted folders are reported on stderr.

Elsewhere, the fleet listing code has to supply WriteFleetRecord, WriteCraneRecord, AddFleetSheet and AddCraneSheet in place of the old string-appending JSON writers. Anything else that used AppendFleetJsonLine or AppendFleetRecord needs a look. The help text in the usage string changes to mention -o.

Tests should check these behaviours:
- For both per-file and --by-crane, --json parses as a single array with one element per entry or crane.
- Each --jsonl line parses and equals the matching array element.
- --csv and the table output are unchanged.
- -o writes the file and leaves stdout empty.
- The workbook form produces a sheet whose rows match the entries.
- An empty folder gives a valid empty array.
- A rejected file or an unreadable subfolder still gives exit code 1.